The route panel's public interface offers two ways to learn the jump limit: a static helper that reads the stored setting, and the panel's own current value. Startup uses the static one. Callers should get the limit from the panel alone, so the two readings can never drift apart.

Today `RoutePanel` exposes a static `savedJumpLimit()`. It reads the settings key and falls back to `TravelPlan::kDefaultLimit` when the value does not convert, or falls below `kMinLimit` or above `kMaxLimit`. `wireTravel` seeds `travel.jumpLimit` from it, while the rest of the wiring talks to the panel instance. That leaves two public sources for one value. The stored setting is really an implementation detail of how the panel remembers its spin box.

I'll move the reader into the anonymous namespace of the panel's source file, keeping the same validation. `wireTravel` will then take the limit from `panel->jumpLimit()`, so it fetches the panel before seeding the model. I'll note on `jumpLimit()` that it returns the last run's limit until changed. That only holds if the constructor seeds the spin box from the saved setting, so I still need to confirm it does. I'll also drop the `QPushButton` forward declaration from the header, which the header probably no longer uses.

A test should pin down three things. A stored in-range value comes back through `jumpLimit()` on a fresh panel. An out-of-range or non-numeric setting yields the default. `showJumpLimit` does not emit `jumpLimitChanged`.